The retransmission reporting code has drifted from the project's formatting style. Some lines exceed the column limit, and there are single-line switch cases and uneven parameter wrapping. Reformat the header and source so they match the formatter's output, with no change in behavior.

In the header, the RetransmissionJUnit declaration wraps its parameters so that `received` begins a new line, even though it fits after `outages`. The formatter packs parameters greedily up to the column limit, so `received` belongs on the second line. The definition in the source file has the same wrapping and has to change with it, or the two will still disagree. The source also has longer lines the formatter would break differently. The loop body in JsonList runs past the limit. The min/median split in FiguresJson breaks in the wrong place. The compact `case ...: ...; break;` lines in XmlEscaped probably need one statement per line. The outage line in RetransmissionText wraps badly.

I am not changing logic, so the output strings, JSON keys and escapes stay byte-for-byte the same. I am only moving whitespace and line breaks, not hand-tuning a layout that the formatter would undo. Existing tests of the text, JSON and JUnit output should still pass unchanged. Running the formatter in check mode afterwards should report nothing to fix.